In the bath scene the six blobs all sit at the origin until 15.1 s of the show's first run. Under the bath's depth state, which is a strict less-than test with depth writes on, only the first blob can be visible. The other five are still sent through the full face loop every frame, and that work produces no pixels. Skip a blob only when it provably cannot show. When equal depths pass, or depth is not written, each coinciding blob must still add its light as it does today.

DrawBlobs builds BallPoints for each blob from the grow factor and that blob's centre. It skips blobs with no faces and otherwise emits every face whose indices are below count. Nothing checks whether an earlier blob in the same frame already covered exactly the same geometry. Under GL_LESS with depth writes enabled, a second blob with bit-identical corners rasterises to identical depths. Those depths were already written where they passed, and only lower values have been written since, so none of its fragments can pass. Drawing it is pure waste.

I'll read the real state with glIsEnabled(GL_DEPTH_TEST), GL_DEPTH_FUNC and GL_DEPTH_WRITEMASK rather than assume the bath's state. Callers can draw blobs with the mask off or with LEQUAL, and then the copies must add up. The comparison has to be an exact memcmp of the corners, not an epsilon, because only identical floats guarantee identical depths. I'll record the corners of each drawn blob in a static vector that is cleared every frame, so nothing is allocated per frame after warm-up, and compare against those. A blob that is skipped is not recorded. Blobs without faces continue before the check, so they never enter the list. Every blob shares the same count, so indexing the vector by j times count is consistent.

The test should check four things. First, coinciding blobs under the default state light once. Second, with the depth mask off, all six add up over the same pixel count. Third, under LEQUAL they also add up. Fourth, moving one centre away produces a second lit region, which confirms that a distinct blob is never skipped.